In the triangle morph, corner C shows C's blended settings but takes its on/off settings (flags, lists, switches) from A and B only, so it ends up with B's. Each corner should show its own patch exactly, on/off settings included, and switching should move across the triangle the same way blending does.

Right now switchOnOff uses only the distance from A. It applies the A-B switch with that value. When A and B agree in a category and only C differs, it shows A. C's on/off items never appear anywhere in the triangle. The fix is to switch along the base first: build a patch that stands part way from B towards C, taking from C the first items of the category that differ, as many as switchIndex gives for corner.fromB. Then switch from A towards that point using fromA. Building that intermediate patch needs a way to copy one stored field from one patch into another exactly as it is held. Going through storeValue would apply a range to a control value, which is not wanted between two stored patches. So I'm adding copyField beside storeValue, next to slotOf.

copyField takes the int, float or bool slot, whichever both sides have. An invalid field index copies nothing. slotOf wants a non-const Patch, so the source needs a const_cast, but it is only read. Tests should pin down that corner C matches recallPatch(c) in every field. They should also check a base position with fromB at 100, and that the apex stays A whatever fromB is.